On the GTK platform, the in-app browser opens over the application but its page may not really appear on screen at the size the browser's web view asks for. The end-to-end test only confirms that the browser is presented. It should also confirm that the page is drawable and fills the web view's frame, so a blank or mis-sized browser gets caught.

Today the app test waits until the delegate's view controller has a presentedViewController. It then checks through e2e::evaluate that window.bridge is undefined in the browser's page. Neither check proves the page is actually visible. Script evaluation can succeed against a WebKit view that is unmapped, or one allocated at the wrong size. So the renderer could wire up the browser's web view without ever realising or sizing its widget, and the test would still pass. I want the test to pin down the on-screen result. I take the content widget from GtkViewRenderer::of for the screen's webView() and require it to be a WebKitWebView. I wait until gtk_widget_is_drawable holds, then compare its allocation with the web view's frame width and height.

Allocation only settles after a main-loop iteration. So I wait for drawability with runMainUntil rather than checking right away. The renderer side may need to map the widget into the presented hierarchy and size it from the frame. That part still needs a look. The frame values are cast to int, so any fractional size is truncated before the comparison.